The extension module still parses call arguments in several different ways. Some entry points rely on CPython's generic format-string parser with the old tuple-and-dict calling convention. Others hand-roll their own checks, each with its own error text. In this file that covers the SAX producer's constructor, the one-shot saxify helper and the _GenericAlias fallback. The module should use one consistent argument handling everywhere, with uniform TypeError messages. Module-level functions should take the faster vectorcall convention, so that a call does not build an args tuple and kwargs dict. The signatures callers see, (element_or_tree, content_handler), must stay the same.

Today producerInit calls PyArg_ParseTupleAndKeywords with the format "OO:ElementTreeProducer" and a null-terminated, non-const kwlist, which needs a const_cast. saxifyFunc is registered as METH_VARARGS | METH_KEYWORDS. It forwards its args tuple and kwargs dict to PyObject_Call on KruxProducerType, then calls producerSaxify on the result. The _GenericAlias fallback is registered with the same varargs flags. The sibling files are moving to a shared helper family: parseTupleArguments for tp_init and tp_call, parseArguments for fastcall, and oneArgument. The first two take a small descriptor of name, keyword list, total, max positional and required count. They also move to a kFastKeywords flag, so this file should follow suit.

For producerInit I keep the tuple/dict form, because tp_init must take it. I swap the parser for parseTupleArguments with {"ElementTreeProducer", kwlist, 2, 2, 2}, so both arguments stay required and can be given by position or by keyword. The kwlist drops its nullptr terminator, because the count comes from the descriptor. For saxify I could parse the arguments myself, but the producer's constructor already checks them. So the simplest correct move is to switch to the fastcall signature and forward args, nargs and kwnames unchanged through PyObject_Vectorcall on the type. That needs a cast of nargs to size_t, with no offset flag set. The producer then reports any argument errors under its own name.

The fallbackAliasDef flag change only holds if sibling::fallbackGenericAlias already has, or is given, the fastcall signature. I need to check that wherever it is defined, since the other module changes the same flag. Tests should pin down a few behaviours. saxify and ElementTreeProducer both accept positional and keyword forms. A missing argument, an extra argument or an unknown keyword raises TypeError. A duplicated argument, such as element_or_tree given both by position and by keyword, also raises TypeError. SAX events match the old output.